The settings window has several rough edges. It always opens at 800×600, so on a small screen it can run off the edge. The navigator tree sometimes needs a sideways scrollbar to show its captions. The reminder next to "Сохранить изменения" stays on one line and holds the window wide. After a read, write, connect or journal job finishes, keyboard focus is lost because the navigator was disabled during the job. Toggling the hidden service panel also disturbs the window's width.

The window should fit the screen the first time it opens and keep the user's size after that. The tree should be readable without sideways scrolling, and focus should come back after every job.

Today the constructor calls resize(800, 600) and nothing else ever limits that size. showEvent goes straight into the per-visit reset: watching USB, a fresh Configuration, the first page. So on a screen smaller than 800×600 the dialog opens partly off-screen. The firmware window has the same problem in a worse form, because it uses setFixedSize. I want one fit_to_screen helper that both windows share. It should run once, on the first non-spontaneous show, and before QDialog::showEvent so the geometry is right before anything is painted. A fitted_ flag on the form keeps later visits from undoing whatever size the user has chosen since. I leave the resize in the constructor as the preferred size that the fit starts from.

The navigator tree is laid out with a stretch factor, but nothing asks it to size to its captions. Setting its size-adjust policy to AdjustToContents lets it grow as wide as the captions need at the default size. The floor of 160 keeps a small screen from crushing it to nothing. The reminder label next to "Сохранить изменения" is the other thing holding the minimum width up, so word-wrapping it lets the window narrow. I look it up by its object name, SaveReminderLabel, and guard the lookup so a missing label is simply skipped instead of crashing. All of this belongs in lay_out, before the body layout is built.

Focus is the subtler problem. apply_states disables the navigator while a transfer runs. Qt then moves focus away from it and never moves it back, so after a read the keyboard goes nowhere useful. A FocusKeeper records the focused widget when a job starts and restores it afterwards, falling back to the navigator tree. I call remember in start_job and in the journal job runner. Restore has to happen only after the second apply_states, when the widgets are enabled again, since setting focus on a disabled widget does nothing.

There is an edge case: a connect's outcome immediately starts a read. If I restored focus there, it would land on a widget that gets disabled again a moment later. So I restore only when transfer_running() is false. I still need to check that a chained start_job calling remember again doesn't overwrite the saved widget with whatever has focus mid-chain. Probably FocusKeeper should keep the first widget until it restores.

The service chord currently just flips visibility on the service panel and the navigator. Showing the panel grows the window, and hiding it doesn't give the width back. Wrapping both visibility calls in ServiceWidth::set_visible lets the helper record and restore the window width around the toggle. The same helper goes into the event-store window, which also swaps its QPlainTextEdit for ExchangeLog. Here, showEvent now points the service log's save folder at context_.data_dir on every non-spontaneous visit. The header gains service_width_, focus_ and fitted_, plus the window_fit and exchange_log includes.

Tests should check several things. A first show on a small virtual screen keeps the window inside the available geometry. A second show keeps a size the user set. After a finished read, focus is on the navigator tree or on the widget that had it before. After a connect that chains into a read, focus is restored only once the read ends. Toggling the service panel on and off returns the window to its width before the toggle.